The RtMidi output turns every 32-bit short message into bytes on its own terms: it treats any low byte as a status byte and sends three bytes unless the message is a program change or channel pressure. Words with no valid status byte and system messages of other lengths go out malformed. Outgoing messages should be checked and sized by one shared rule, and words that are not valid short messages should be dropped rather than sent.

Right now `sendShortMessage` calls a file-level `shortMessageBytes`. It splits the word into a status byte and two data bytes masked with 0x7F, and returns 2 only when the high nibble is 0xC0 or 0xD0, otherwise 3. Nothing checks that the low byte has its top bit set, so a data byte can go out as if it were a status. System common and real-time statuses are always sent as three bytes. The helper also has external linkage in a .cpp, so another backend defining the same name would clash at link time. I'd rather not patch the rules here. I'll move decoding into a shared ShortMessage header whose `decodeShortMessage` returns an optional holding the bytes and a length, so every backend that takes packed words can use the same rule.

In `sendShortMessage` an empty optional means an early return, as a closed port or a wrong handle already does, and the try/catch for RtMidiError stays. Other backends that carry their own copy of this packing probably need switching too; that still needs a look. Tests should pin down the length for each status class, including 0xF0-range statuses. They should also check that a word whose low byte is below 0x80 is rejected and that data bytes are masked to seven bits.